A long test run can only be stopped with Ctrl-C or SIGTERM, and that kills the program at once, so every turn already finished is lost with no results file, KPI report or summary. The first interrupt should instead let the turns in flight finish, start no new turn or run, save what was done, and exit with 130 or 143. A second interrupt should stop at once. Two smaller gaps should close too. A folder that cannot take the results should be caught before any turn is spent. Two programs writing to one folder in the same second should never share output names.

Today `main` runs start-up, parses the arguments and calls `run_main` inside one try block. The only special handling is a catch of `std::exception` that prints "veltrix-tester: error: …". Nothing handles signals, so SIGINT and SIGTERM keep their default effect. `TestLocal::run` loops over clients and modes. `_run_for_client`, `_run_benchmark` and `_run_benchmark_service` loop over dialect states and model specs. `_run_single` loads the rows, calls `utils::run_test_suite`, and only then creates the output folder, picks a stem and saves the CSV. Every result lives in memory until that point, so a kill loses all of it.

I'll install an interrupt handler as the very first thing in `main`, before `startup()`, so that an interrupt during start-up is covered as well. Its callback only logs a WARNING naming SIGINT or SIGTERM. The stop is cooperative. `run_test_suite` gets a `stop_requested` callback that reads `interrupt::requested()`, so it starts no new turn and lets the turns in flight end. The loop heads in `run`, `_run_for_client`, both benchmark loops and the top of `_run_single` call `interrupt::throw_if_requested()`. That way no later run begins once an interrupt has come. The interrupted run itself returns from the suite normally, so it still writes its CSV, KPI report and summary. I could exit from the callback, but that would throw away the results this work exists to save. Checking only inside the suite would not be enough either, because the outer loops would go on starting fresh runs.

`main` then needs a catch for `StopRequested` placed ahead of the generic one. It returns 128 plus the signal number, or 1 when there is none. After a normal return, `main` also checks `interrupt::requested()` and returns 128 plus that number, so an interrupted run that finished writing still reports 130 or 143 and not its pass or fail status. The handler module is meant to end the process at once on a second interrupt and remove any temporary file. Whether it really cleans up a half-written report needs a look in core/interrupt. Plug-in callables throw through `modules::Value`, which turns foreign exceptions into runtime errors. A `StopRequested` must pass through that conversion untouched, or a plug-in that notices the stop would end up reporting an error.

The stem choice has a race. `_unused_output_stem` tests `fs::exists` on the results CSV and only writes it later. Another program, or another run in this one, can take the same name in between. I'll replace it with `_claim_output_stem`, which creates "results_<stem>.csv" exclusively through `atomic_file::ClaimedFile::claim` and moves on to "_2", "_3" and so on when the claim fails. The claimed file is empty until `save_results` fills it. I need to check that `save_results` writes over an existing file without complaint. After a successful save, `keep()` makes the file permanent. If the save throws, the claim is dropped and the empty file goes away. `fs::create_directories` still runs before the claim, because the claim expects the folder to exist.

Before the first turn, `_run_single` will call `atomic_file::ensure_writable_folder(output_dir_)`. A `FileSystemError` there is rethrown with "The output folder cannot be written: " in front, so an unusable folder fails in seconds instead of after the whole suite. Elsewhere the KPI report moves to `atomic_file::replace_file`, so a full disk leaves no partial JSON behind.

Tests should pin down several things. Only one claim per name succeeds, even when eight threads race for it. A claim dropped without `keep` leaves no file. A claim under a missing folder is a `FileSystemError`. `ensure_writable_folder` creates nested folders and refuses a path that is a file or lies below one, with errno 20. A `StopRequested(15)` thrown from a callable arrives at the caller with signal 15, while an int, a string or a custom type thrown the same way becomes a `RuntimeError` naming the type. Exit statuses after an interrupt are worth an integration check if one can raise a signal during a run.